A period archive read keeps a record the controller dates before the beginning asked for when it comes first. Nothing yet covers such an early record arriving in the middle of a read, after records of the period have already been stored. Storing it there would break the file's time order. The wanted outcome is that a mid-read early record is not stored and is counted as dropped, while the period's records still arrive whole and in order.

The period test already pins down that a record dated before the beginning, sent first, is kept at the head of the file and the period's records follow whole. It says nothing about an early record that comes later, once records of the period are stored. If the read kept every early record the same way, one arriving mid-stream would land out of order. Probably the hour/day reads are being reworked in the same spirit: keep what the controller sends, but never store something that goes backwards.

I extend the existing test rather than writing a new one, since it already has b, e and the expected records. I queue an EarlyRecord fault so that the third page opens with it, then read again through ReadPeriodArchive. The test should pin down three things. A second view opens. That view holds exactly the expected records, without the stray one. The result reports dropped as 1. I also update the comment above the test to state this rule, so the kept-first case and the dropped-later case read together.